Every form that adds a new record repeats the same steps: save it, move to the last row, and roll back the pending entry if either step fails. This is copied in several places, and one helper skips the rollback. Adding a record should follow one shared, consistent path.

In Form3::Command2_Click, after the bound fields are stored, the handler calls Data1->update(). If that succeeds it calls moveLast(). If either fails it calls cancelUpdate(), which clears the pending values, and then reports the failure. Form4 does exactly the same, and Form1 does the same except that it reports the failure before it cancels. The table-adding helper calls update() and then moveLast() separately and never cancels. This sequence is the single act of committing a new row and landing on it. It belongs in RecordSource as one member, updateNew, which runs update, then moveLast, and cancels if either fails. Putting it there lets every caller shrink to one if statement.

I keep the failure message and the early return. The comment about entries staying for another try still holds, because cancelUpdate only drops the pending record, not the widget text. A test should check three things: a failing update cancels; a failing moveLast after a successful update also cancels and returns that status; and success leaves the cursor on the last row.